The hardware model summary, meaning the lines describing a panel's model name, display size, resolution, colours, key count, touch, encoder and CAN ports, is always shown in Chinese. That stays true even when the rest of the editor and simulator is being made translatable. Users running in another language see these descriptions untranslated next to localized dialogs. The summary's fixed labels and words should follow the active translation the way other user-facing messages do. The numbers and model or device names must come through unchanged, and the Chinese text should stay the source wording.

HardwareModelTexts builds a vector of display lines for a CHardwareModel. Every fixed label is a hard-coded Chinese literal: "型号名称: ", "显示尺寸: " with the "英寸" suffix, "显示分辨率: ", and "色彩: 单色" or "色彩: " with a "色" suffix. The key count gets "键盘: " and "键", touch and encoder get their supported and unsupported forms, and CAN ports get ": 支持" or ": 不支持". The project is gaining a translation layer in platform/Translate.h. The program entry points call InitTranslation, and other modules wrap their messages in Tr, or mark constants with N_ and translate them where they are used. This file has not been converted yet, so its output ignores the chosen language.

I will include platform/Translate.h and wrap each literal fragment in Tr at the point where the string is built. N_ is not needed here, because none of these strings are static constants or table entries initialised before translation starts. They are all produced on each call, so a plain Tr lookup fits. I keep the fragments split as they are now, prefix and unit suffix separately, so the message IDs match the existing Chinese text. That means a translator sees "色" or "键" as separate units, which is a small loss of context. A format-with-placeholder message would read better, but it would change the source strings and the Format2 calls. I leave that for later.

Edge cases: the palette branch still shows 单色 for a palette of 1, computes 1 << m_Palette only for 0 to 62, and otherwise shows 0. Translation must not alter that. Device names, numbers and the "x" between resolution values stay untranslated. The ": " used when joining interface lines for non-CAN ports lies outside what I'm touching, and it probably needs a look in the remaining part of the function. Format2 should take whatever Tr returns, whether that is const char* or std::string. That needs checking, along with the concatenation with std::to_string.

A test should pin down that with no translation loaded, or with the Chinese source locale, the output is byte-identical to today's for a sample model. That covers the monochrome and counted palette cases, touch and encoder both true and false, and a CAN port. If a test catalogue can be loaded, one line should also come out translated.